On the receivable title detail screen, two configuration settings are not honoured. When the company setting to filter agents on receivable titles is on, the agent lookup should list only the agents linked to the title's client. With the setting off or unset, it should list all of them. The "Lucros e Perdas" tab should be visible only when profit-and-loss control is turned on. Otherwise users see agents that do not serve the client and a tab that does not apply to them.

Today the agent button b_representante is registered through the plain pesquisa helper with CODIGO_REPRESENTANTE and SQL_PesquisaRepresentante, so no parameters reach the lookup query. AbreDadosDasAbas has a comment that lists the "Lucros e Perdas" tab's visibility among what it handles, but nothing in the method body sets it. The b_empenho entry already uses the expanded designated-initializer form with extra fields. I'll follow that form for the agent lookup: a colunaResultado of 2 and a parametros lambda. The lambda sets FILTRA_AGENTE from shell::ConfigValor("FILTRA_AGENTE_TITULO_RECEBER").toInt() and CLIENTE from MainTable's CODIGO_CLIENTE. The lambda runs when the lookup opens, so it picks up the client the user has just filled in. I'm assuming toInt() turns NULL into 0. SQL_PesquisaRepresentante needs to declare FILTRA_AGENTE and CLIENTE and apply the CLIENTE_REPRESENTANTE join only when the flag is 1. I still need to check that part.

For the tab, I'll call TabLucrosPerdas->SetTabVisible with the result of comparing ConfigValor("controla_lucro_perda") to Variant(1). A NULL value therefore hides the tab. I'll drop the tab from the comment. Tests should cover the flag at 1, 0 and NULL for both features. With two agents and only one linked to client 11, the lookup should list 1 row when the flag is 1 and 2 rows otherwise. The tab should be visible only when the config is 1.